When a section is added to the duct run, screen reader users hear only the run's usual figures, or the fault. They are not told that anything was added, or what came over from the duct tab. The notice should say that a section was added and give its duct and figures, in both Swedish and Danish.

The text table holds one entry per key: a kind, two numbers, the Swedish text, and a Danish text or nullptr. The Run texts sit together: RunHeading10 to RunHeading12, RunIndexCaption, RunIndexValue and RunNeedsRow. TStracka::Add currently calls AnnounceRun with no sign that the row is new. That call is being changed to pass added. In that case the notice reads the dimension, flow, velocity and per-metre cells, and it speaks even when a fault row exists. The spoken line then needs a lead-in that marks it as an addition. I add a RunAdded entry next to the RunHeading texts: "Tillagd: %1" and "Tilføjet: %1". The %1 probably takes the joined cell figures, the way RunIndexValue fills its %1 and %2.

I give Danish its own word and do not rely on nullptr, because "Tillagd" is Swedish. The code in AnnounceRun that formats the notice still needs a look, to confirm that it fills %1 with the cell list.

A test should check that RunAdded resolves in both languages and keeps its placeholder. It should also check that a notice after Add begins with the added wording, including when a fault is present.